Cutover status can report the Mardo cutover as ready to remove Mardo even though a running tolvod still has the default session file open. That daemon saves its own session over the installed one whenever it next saves. It may not be listening on the default socket, so the socket check misses it. While any daemon holds the default session, status should refuse readiness, ask for the install again, and say why.

Today cutover_status decides the stage from the durable records: the prepare and smoke-test marks, install journal validity, backup readiness and recorded health. Nothing in it looks at whether a live process is using input.default_session. The install commands check that the default socket is offline, but a daemon started with an explicit manifest path can sit on another socket and still overwrite the file on its next save. So the report can reach ReadyToRemove, with safe_to_remove_mardo true, while that overwrite is still pending.

tolvod now holds a lock on its manifest for as long as it runs. I will ask persistence::manifest_in_use whether the default session is held. If it is, I add a blocker that names the running daemon and its pending save. I also fold that condition into the NeedsInstall branch next to the journal and backup checks, so the next action is to install again and the stage never moves on to health or removal. Recorded health stays as it was, because the files are still fine; only the stage, next action, blockers and safety change. A command's own claim on the manifest must not count as a daemon, because run_cutover_install computes status while holding its claim. The test should pin these things down: with a daemon hold, the stage is NeedsInstall, the blocker text is exact and health_verified stays true. Once the hold is released, the stage returns to ReadyToRemove, and a claim alone leaves it at ReadyToRemove. A manifest whose folder is missing reports not in use.